Loading a record file first builds every converted line as a string and then copies them all into the line store's byte run, so peak memory doubles. One character beyond ASCII drops the whole file back to a list of strings. The first pass also re-reads each hex row just to learn its record type. Record files should load with less memory and work.

Right now the converter hands over a full QStringList, and LineStore::adoptLines walks it twice. The first walk sums the sizes and gives up if the total passes the qint32 limit. The second copies each character into a QByteArray and abandons the copy when any character is 0x80 or above. So both forms of the text sit in memory together, and a single Latin-1 character throws the packed copy away. Later the first pass parses the hex back to find each row's type.

I want the store to take lines as they are produced, through a LogLineSink. Rows are written straight into the byte run as hex pairs followed by an XOR check pair, and the first byte is kept as a qint16 row type, or -1 when the row has no bytes. Text lines should stay packed as long as they are Latin-1. The hard cases are two. One is a line beyond Latin-1 arriving after bytes are already packed. The other is the run outgrowing 32-bit offsets. Either one must move everything already stored into recordLines without losing anything. The header needs rowTypes and the sink declared, and adoptLines dropped. clear() probably needs to empty rowTypes. The converter and the first pass need to be looked at so they use the sink and the stored types. A test should check that the lines match the old conversion's output, that a Latin-1 line stays packed, that the fall back to strings keeps earlier lines, and that the row types are correct.